After "Save..." is used once, the program's idle CPU use goes up whenever another program keeps changing files in the folder the Save dialog last showed. The closed dialog seems to stay around hidden and keeps re-reading that folder at every change, long after the user cancelled or saved. A Save dialog that has closed should leave the folder alone. It should still open without blocking, remember the last folder saved to, and save in the format the extension or the chosen filter decides. Nothing should keep reading a folder the user has finished with.

Today the tests treat the Save dialog as one long-lived object. Some look it up once by name, "SaveDialog1", as a child of the form and reuse that pointer through every later click on Button10, Button12 or Button13. That only works because the dialog is created once and then hidden on accept or reject. A hidden QFileDialog still owns its QFileSystemModel. The model has a watcher and a file-info gatherer working for it. So every create or delete in the folder it last listed wakes that machinery up and makes it re-read the folder, even though nothing is on screen. In a busy folder that is steady CPU use in a program that should be idle.

I plan to have the dialog made fresh on each Save... and deleted once it closes, whether it is cancelled, accepted or finished through fileSelected. The other route the code suggests is to keep the single dialog and quiet it: point it at an empty root, or reach into its model and stop the watcher. That depends on QFileDialog internals I don't control, and it still leaves a model alive. Deleting the dialog removes the model, the watcher and the gatherer together. The cost is that whatever the old dialog held by itself must now live outside it. The main case is the folder it last saved to, which SaveOpensInTheFolderItLastSavedTo checks across Button13, Button12 and Button10, and after a failed write into "seq.txt/inside.txt". The chosen filter and the "save without a word on failure" path have to keep working on a dialog that is new each time.

The existing tests change in step. Each click is followed by fetching the current dialog through a small fixture helper (SaveDialog()) rather than holding an old pointer. In the folder test, the lambda has to capture the pointer by reference, because the pointer now changes between clicks. The isVisible check after opening goes away, since the helper returning a dialog is what shows it opened without blocking. The benchmark beside this still finds "SaveDialog1" under the form while it is open, so the name and parent stay as they are.

Deletion will probably go through deleteLater. So the new test waits with qWaitFor on a QPointer to the dialog instead of checking right away. It also checks that a QPointer to its model went null, that the form has no QFileDialog or QFileSystemModel children left, and that no top-level widget is a QFileDialog. Both ends need covering: Escape, and accept after typing "seq.txt" into fileNameEdit. The accept case must still write the file into the busy folder.

The heart of the test is the quiet folder. First the dialog must really list the busy folder, which I confirm with directoryLoaded before closing it. Then a thread creates and removes files there while an application-wide event filter counts events sent to anything that is, or is owned by, a QFileDialog, QFileSystemModel, QFileSystemWatcher or QFileInfoGatherer.

To know the churn has finished and been noticed, the test uses a watcher of its own that waits for an "end" file. The filter stops walking the parent chain when it reaches that reference watcher, so the test's own watching is not counted. The expected count is zero. A timeout on the reference watcher fails the test outright, so it cannot pass merely because no changes were ever delivered.